QueryInterface on our model objects is a hot path: every interface lookup compares the requested IID against several stored IIDs, and each hit then makes a virtual call to get the interface pointer. IID equality is done field by field, which costs a long run of byte compares when two ids differ only near the end, and that is common for our related interfaces. Queries should be cheaper, both for the facet-based objects and for the simple multi-interface objects. Semantics must not change: the same IIDs match, the same pointers are returned, and reference counting and out-of-memory handling stay as they are.

Today ModelObject::QueryInterface first checks IID_IUnknown with operator==. It then scans the inline_ facets and after that the more_ vector, comparing each stored iid with riid, again with ==. Only if both scans miss does it fall back to the Interfaces() registry, whose Find probes slots_ and compares rows->iid the same way. The registry build loop also matches rows by iid. Once a facet is found or created, the code calls facet->Pointer(), which is virtual, to produce the result. The template QueryInterface for the multi-interface objects expands a fold of == comparisons over IidOf<Is>::value. So every query does several field-wise IID compares and, on success, one indirect call.

I want a shared SameIid helper in the common header. It memcpy's each 16-byte IID into two uint64_t words and returns true when XOR-ing the pairs and OR-ing the results gives zero. A static_assert on sizeof(IID) == 16 guards the layout. Using memcpy avoids aliasing and alignment trouble, and the comparison is bytewise identical to the field comparison, so which ids match does not change. I will use it at every IID comparison in this file and in the template QueryInterface, so nothing mixes the two forms.

To drop the virtual call, MadeFacet gets a third member, pointer, filled with facet->Pointer() when AddFacet records the facet, for both the inline slot and the more_ vector. The lookup loops then pick up that pointer directly and break at the first match. The inline scan stays bounded by inlineCount_, and more_ is searched only if the inline scan found nothing. On a miss the new facet's Pointer() is called once inside AddFacet and again on AddFacet's return value, so the second call is redundant. Caching works only if Pointer() stays constant for a facet's lifetime. That is probably true, since it names the facet's interface subobject, but I should confirm it. I am also treating a null cached pointer as "not found", which holds as long as Pointer() never returns null. AddFacet still returns FacetBase*, and the reserve before push_back keeps the bad_alloc path ahead of the make call.

Tests should pin down the following: IUnknown, every registered interface, and an unknown IID (E_NOINTERFACE) behave as before. A second query for the same IID returns the identical pointer as the first. AddRef counts match. Querying more facets than the inline capacity still works through more_. IIDs that differ only in the last byte are not confused, and neither are IIDs that differ only in the first.